The Win32 front end has its own conversion between the API's UTF-16 text and the calculator's code page 1251 bytes, separate from the Qt one and from the shared platform code. Two copies of the same mapping can drift apart, and the text-box logic now shared across front ends works on UTF-16. I want a single conversion that every front end uses, with the same behaviour everywhere.

Right now this header only declares Cp1251FromWide, AppendCp1251, Cp1251FromWideChar, WideFromCp1251 and WideCharFromCp1251. Their bodies live in a separate Win32 source file, so the Win32 side keeps its own one-byte-per-code-unit mapping. The Qt header does the same for its whole-string QString functions, while its single-unit ones already forward inline to platform/Cp1251.h. Meanwhile platform/Cp1251.h already has the per-unit functions Cp1251FromUtf16 and Utf16FromCp1251, and gains whole-string conversions that the shared text-box core uses on std::u16string. So I make each Win32 function an inline forwarder. Whole texts go through Cp1251Text and Utf16Text<wchar_t>, and single units through the per-unit pair. The wchar_t values are cast to char16_t, which holds because wchar_t is 16 bits on Windows.

The behaviour the old comments promised should now come from the shared code: one byte per unit, so caret positions still match; NoCp1251Byte for a unit with no byte, such as a lone surrogate; U+FFFD for the unassigned byte. I still need to confirm that. I drop AppendCp1251 in both front ends. Its callers, and the old Win32 conversion source file, have to be found and removed or changed. A test should check that length is kept in both directions, that an emoji half and 'ä' give NoCp1251Byte, and that the unassigned byte gives U+FFFD.